The button control's public header carries all of its working state in plain view: surfaces, regions, caches, the device-face cache, drawing flags and the helpers that manage them. Anything that includes the header depends on those internals, so every tweak to how the face is drawn or cached ripples into other code and forces wide rebuilds. I want that state and its helpers moved out of the public class, so the public interface shows only what callers use. Drawing must stay pixel-for-pixel the same, including the high-DPI device image, and the shape tests must still be able to inspect the internals.

Today `uxButtons_H::DeviceImage` reads members of the widget directly: `surfaceDC`, `deviceFace`, `caption`, `delayDrawing`, `buttonStyle`, `buttonShape`, `faceCaches`, `windowRegion`, `outerRegion` and `innerRegion`. It also calls helpers such as `MoveOnClick`, `EnsureKeyedPicture`, `FillFaceOption` and `DrawDeviceContent`. They all sit on the public class because that is where the state lives. The need is not a bug. It is coupling: the header that users include spells out the whole rendering machinery.

I am moving the state and the internal helpers into a private companion class declared in a private header. The public class keeps a pointer to it, named `d`, and the private class points back at the widget through `q`. I prefer this to hiding a few members behind accessors, because DeviceImage, DrawButton, BuildShape, UpdateSurface and the rest touch so much state that accessors would only move the exposure elsewhere. A single private part lets the internals change freely. It is also the pattern the code's Qt setting already suggests. What stays public is what callers or subclasses need: `DeviceImage`, `InitFaceOption`, `DrawFace`, `DelayDrawing`, and the QWidget calls. The private side reaches these through `q`: `q->isEnabled()`, `q->DrawFace(option)`, `q->resize`, `q->setMask`, `q->clearMask`.

One naming trap is in DeviceImage. It already binds a local `DeviceFace& d = *deviceFace`, which would shadow the new `d` pointer and turn every `d->` into a reference to the cache. I rename that local to `cache`, so that `cache.ratio`, `cache.notes` and `cache.image` are clearly the per-ratio device cache and `d->` is clearly the button's private state. In `DrawDeviceContent` and `DrawDevicePicture`, which become private-class members, the local `d` bound to `*deviceFace` can stay. Inside the private class there is no `d` pointer to clash with, and `deviceFace` and `picture` are plain members there. The check `cache.caption == d->caption` and the `delayDrawing` shortcut must keep exactly their current meaning. While drawing is held back, the window's face is enlarged as it stands and the cached image is reused.

Every file that defines a moved method has to switch its include to the private header and change the method's qualifier. That covers the face-drawing file (DrawButton, EnsureKeyedPicture, FillFaceOption, UpdateSurface, KeepWindowPixels) and the shape file (BuildShape). Within those bodies, calls to widget API gain `q->`. The public `InitFaceOption` and `DrawFace` instead go through `d->` for SyncSurfaceSize, EnsureKeyedPicture, FillFaceOption, surfaceDC, faceCaches, UpdateSurface, KeepWindowPixels, windowDC, faceDrawCount, paintingFace and faceAwaitingPaint. The rest of the control's methods, including the constructor that must create the private part and set `q`, probably need the same treatment, and I still need to check each one.

The test probe in the shapes test currently reads `b.surfaceDC`, `b.windowRegion`, `b.imageCache`, `b.stateFlags` and calls `b.BuildShape()` straight off the widget. I plan to give it one way to reach the private part from a widget, in const and non-const forms, probably a static `get` on the private class. Every probe accessor then goes through that. The probe's public signatures stay as they are, so the test bodies need no change.

For tests, the main thing is that behaviour does not move. The existing shape tests should pass unchanged: window regions, insets, right edges and picture-cut drawing. A device-image test should also confirm that a ratio above 1 returns an enlarged image carrying that device pixel ratio, and that a ratio at or below 1 + 1e-6 returns the window image itself. It should further confirm that a second call with the same ratio, source and caption returns the cached image, and that changing the caption forces a redraw.